A channel can currently be renamed to a code that another channel in the same group already has. The two then share one pair of keys, and the renamed channel's data is lost when the file is written. Reading a group's CHAN list is also too lenient. It should read the list the way the reading service does. Codes past the file's character limit, and codes the code rules refuse, should not become channels, and the operator should be told about them. A channel with no code should get no proposed file name.

Today checkChannelChange checks the new code's form and the length of the channel list, and nothing else. Its header even says there is no duplicate check. So changing BHZ into BHN in a group that already has BHN is accepted, and one channel then overwrites the other's time and FILE_ key. I want to refuse with DuplicateChannel only when the code really changes. sameChannelCode between the old code and the new one decides that, so keeping the code in another letter case still passes. A group that already holds a code twice must also stay editable in place, so I skip the check whenever the code is kept. Anything else would lock such a group. The header comment and the test that asserted "no duplicate check" both need updating.

For reading, the settings loader splits CHAN itself and makes a channel from any non-empty piece, whatever the piece contains. I'll move the splitting into readChannelList here, next to checkCode and kChannelListLimit. It still splits on commas. Blank-only pieces are now skipped as well as empty ones. A code whose closing comma (or the end of the list) lies beyond kChannelListLimit goes to cutCodes whole. That includes the code the limit cuts in two. Codes that checkCode refuses go to leftOut with their refusal. The loader must fetch the full, uncut string so it can see the cut, and it must pass the notes on.

Tests should pin down where the cut falls: a generated list cut in the middle of C103, giving 102 codes and C102 last. They should also cover refused codes, blank pieces, and the new duplicate refusal with its message text. Finally, proposedFileName returns an empty string when the code is empty, rather than "station_.DAT".